Saving a surface as PNG is slower than it should be. Every image is compressed twice, once just to learn the output size and again to produce the bytes. Large images and batch exports pay for this. PNG output should cost one compression pass and produce the same files.

Right now WritePng fills in the png_image for an RGB surface and calls png_image_write_get_memory_size. That runs the whole encoder only to report how many bytes the result will take. It then sizes a vector to that count and calls png_image_write_to_memory, which compresses everything a second time. The first pass is pure overhead, and it grows with the image. libpng offers PNG_IMAGE_PNG_SIZE_MAX, which gives an upper bound computed from the image header without encoding anything. So I can allocate that much once and let png_image_write_to_memory compress a single time.

The cost is a larger temporary buffer, since the bound sits above the raw pixel size. I accept that for a short-lived vector. png_image_write_to_memory rewrites size with the real byte count. I still need to check that the code after the call writes only size bytes to the stream, and not the whole vector; otherwise files would carry trailing padding. The error path keeps using image.message. A test should round-trip a few surfaces, including a one-pixel image and a large noisy one, and assert that the stream length equals the encoded size and that the pixels decode back unchanged.